The BP and QUELA panic deletion routines each spell out the same steps by hand: free the panic list, free its sort index, and null both pointers. The cleanup should live in one place so the two lists cannot drift apart and behave the same way.

Today ULVDeleteBpPanics checks state.bpPanicList and, if it is set, traces the count, frees the list and nulls the pointer. It then does the same check, free and null for state.bpSortIndex. ULVDeleteQuelaPanics repeats this for the QUELA list and its index. I want a single release routine next to ULVSortPanicIndex in the shared panics code. It takes both pointers by reference, frees them and nulls them. std::free on a null pointer does nothing, so the routine needs no null checks and handles the case where only one of the two is set.

The trace has to stay behind the list check so that "Deleting %d BP panics" is still logged only when a list exists. The counter resets that follow stay as they are. The QUELA file no longer needs <cstdlib>, and the shared file now does. A test should delete lists in all four combinations of null and non-null list and index. After each delete, both pointers and both counts should be zero, and a second delete should be harmless.